Several source files, including the install-transfer test table, no longer match what the project's formatter produces. Running the formatter over them rewraps aggregate initialisers, realigns trailing comments and collapses short switch cases, which mixes pure layout churn into unrelated work and makes real changes harder to review. The wanted outcome is that these files are exactly what the formatter emits, so a format run leaves them untouched, with no change at all to behaviour or test data.

In the transfer test, `TransferCase` carries a trailing comment on `confirmNotice` that is padded further than the formatter wants, and several `kCases` entries are hand-wrapped at different points: "printing_keeps_it_alive" breaks before its script, while "phone_answers_after_the_last_byte" and "phone_refuses_after_asking" break the trailing numbers and enum onto lines the formatter fills differently. None of this affects what the cases assert; it only disagrees with the configured column limit and bin-packing. Other files have the same kind of drift, such as switch cases split across lines where the configuration probably prefers `case X: return Y;` on one line, and long `WriteLog` and ternary expressions wrapped differently.

I would rather run the formatter than fix these by hand. Hand edits are likely to disagree with the tool again at the next run, and the point is for a format run to become a no-op. I'll keep formatting-only scope and not touch strings, numbers or order. That matters most in the case table: each script such as "read 0\nsleep 1800\nout Success\\n", each expected result, each `InstallProblem` value and each pair of time bounds such as 1.8 and 6.0 must stay exactly as they are. The formatter should only move the breaks between fields.

One thing to check is the Chinese text in the comment and in `kUnknownBundle`, where width counting could place breaks unexpectedly. I will check the result reads sensibly and that the literals are intact. To confirm the change, a second formatter pass should produce nothing, and the suites should still build and pass unchanged, since no case's data differs.